A table source can only hand out a table's own columns. When I export orders, I also want each order to carry its related rows: the order lines that point at it, and the customer it points to. Today that means a separate export and a join somewhere else. The wanted outcome: I can choose related tables from the declared foreign keys and have their rows arrive as JSON fields after the table's columns. Nesting should work, along with saving to and loading from the session file, per-table settings for multi-table kinds, and a preview that shows the fields.

Today the table source options configure the reader from the chosen columns alone. GetSelectStatement and the keyed path in ConfigureReader both build their column list from GetSelectedColumnNames. ApplySelectionToStruct fills the struct from the dictionary's view of the table. Nothing on the options side describes rows of other tables. The reader seems to be gaining embedding support, with a list of embeddings, per-embedding row sets tied to the key range, and a refusal when the read is not keyed. So the options have to supply that list, resolved, and make the selection and struct agree with what the reader hands out.

I'll store the embeddings as a TEmbeddings member. An embedded field behaves like a column of the source: it appears in the struct as JSON, typed ftJSON, and its DB type text says "embedded <kind> <table>". From that point, selection and mapping treat it like any other field. It must never reach SQL, though. I'll add tableColumnNames, which filters embedded names out of the selected columns, and use it both for the select statement and as the starting point of the keyed column list. That keeps KeySelect to the table's real columns, and the test pins it at "select `id`,`customer_id` from ...". I could have kept embedded names out of the selection altogether, but then users could not place or deselect them the way they do ordinary columns.

Order is the awkward part. The reader returns the table's chosen columns and then every embedded field, in embedding order. A selection saved before the embeddings were added, or one the user rearranged, could put them somewhere else. PrepareConvert therefore rebuilds ColumnIndexes: the non-embedded entries keep their order and the embeddings go at the end. It only reapplies the struct and reconfigures the reader when something actually changed. SelectedColumnNames is rewritten only if it was in use.

Candidates come from the dictionary's foreign keys. A key that references the table gives a one-to-many embedding, named after the referring table. The table's own key gives a many-to-one embedding, named after the referenced table. Parent and child columns follow from which side is which. The schema is left empty when it matches the source's schema. EmbeddingCandidatesOf serves nested choices. When a run resolves embeddings, any that name no columns get all of the table's columns, and each one gets its reading key. Embeddings are refused when the main table has no key, and so is nesting under an embedded table without a key. The embeddings' own Problem checks catch name clashes. Resolution happens in ConfigureReader, so a bad setup fails before the read starts. The sample reader only receives the unresolved list, since the preview just needs the columns to exist.

Multi-table kinds need a set per table. I'll keep a map by table name, looked up case-insensitively, persisted as "[Embed.<table>]" sections. SetTableName copies the matching entry into Embeddings, and clears Embeddings only when the map is non-empty, so single-table use keeps its own list. SaveToIni writes the item's own section only when the map is empty. LoadFromIni and a new LoadItemSections read those sections back. SameAs has to compare both the list and the map. EmbeddedFieldNames exposes the field names to the base class.

The test should build customers, orders and order_lines with named keys, check both candidate kinds and their join columns, check nested candidates and EmbeddableColumns, check the case-insensitive EmbeddingsOf, round-trip through the ini, and after PrepareConvert verify the key select, the selected names with embedded fields last, the JSON type, and the resolved columns and reading key.